Oracle SQL that our SQLite backend runs still trips over two things. The keyword form of TRIM, as in TRIM(LEADING '0' FROM code), TRIM(TRAILING ...) or TRIM(BOTH ...), does not work: only TRIM, LTRIM and RTRIM with a plain argument list are supported. Also, statements whose arithmetic is now rewritten to follow Oracle's rules need those operations to exist on every connection. I want the keyword TRIM forms to behave as in Oracle, including its error when the trim set is longer than one character. I also want Oracle-style arithmetic available wherever the other Oracle functions are, so that ported queries run unchanged.

This file defines the Oracle-compatible scalar functions and registers them on a SQLite handle. Its anonymous namespace currently holds the value helpers every function leans on. `isNull` treats an empty text value as NULL. `textOf`, `numberOf`, `integerOf` and `dateOf` convert arguments and raise ORA-01722, ORA-00932 or ORA-01861 on bad input. `resultNumber` and `resultText` shape results. `needArgs`, the `guarded` wrapper and the `Function` record are there as well. All of these are private to this translation unit.

The rewriter now turns `+`, `-`, `*` and `/` into ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV calls. Those functions need exactly the same argument handling: Oracle's empty-string-is-NULL rule, number parsing with ORA-01722, and integer-or-double results. Copying the helpers into a second file would let the two drift apart. I will move them, together with `guarded` and `Function`, into a shared header under a `value` namespace. Here I pull them back in with `using namespace value`, so none of the existing function bodies change. The arithmetic functions then get their own unit and their own registration routine. I call that routine at the top of `registerOracleFunctions`, so any connection that has the Oracle functions also has the arithmetic ones the rewritten SQL depends on. It still needs checking that nothing else registers them separately and double-registers.

For TRIM, I expect the rewriter to turn the keyword form into a three-argument call ORA_TRIM(s, c, side), with side the bare word LEADING, TRAILING or BOTH as text. `trimSide` already trims a string by a character set, using the second argument when argc is 2. So the new `trimChar` only validates and dispatches. It calls `trimSide(ctx, 2, a, side != "TRAILING", side != "LEADING")`. LEADING trims only the left, TRAILING only the right, and BOTH or anything else trims both ends, which matches Oracle's default of BOTH. I chose this over adding a mode flag to `trimSide` because the existing LTRIM and RTRIM entry points show the two boolean sides are already the right seam.

Oracle's keyword TRIM accepts exactly one trim character and otherwise raises ORA-30001. LTRIM and RTRIM take a whole set, so this check belongs only in the new entry point. I count characters after `decodeUtf8` rather than bytes, so a single accented character passes. The check is skipped when `isNull(a[1])` holds, because a NULL trim character should give NULL, not an error. Since `isNull` also covers the empty string, '' follows the NULL path too. What `trimSide` returns for a NULL set with argc 2 still needs a look, to confirm it yields NULL as Oracle does. The error goes through `raiseOracleError` inside `guarded`, so it reaches the statement as its error rather than crossing SQLite.

I register ORA_TRIM with three arguments and the default deterministic flag, next to the TRIM entries. The existing TRIM, LTRIM, RTRIM and LENGTH entries stay as they are.

Tests should cover each side keyword on a string padded with the trim character at both ends. They should check that a NULL source or NULL trim character gives NULL, that a two-character trim set raises ORA-30001, and that a multibyte single character is accepted. On the arithmetic side, a connection set up through `registerOracleFunctions` should resolve ORA_ADD and friends. That way the rewriter's expected outputs, like ORA_DIV(A, B), actually execute.